The project has been moving away from building strings by adding a string literal to a `std::string`. The parser test that fills the name tables still builds its generated names that way. It should follow the same convention as the rest of the code while testing exactly the same behaviour.

The FullNameTablesAreAnError test makes names in two loops. The first loop parses "v" plus a counter and runs until ParseText returns a nonzero rc. The second loop enters "w" plus a counter through Enter with kind 'V' until it fails. Both build each name as a string literal plus std::to_string. The same kind of expression is being rewritten in the symbol tests, the label helper, the header writer and the CSV refusal messages. Probably a lint or style rule now flags a literal on the left of `+`. So I rewrite these two spots to start from an explicit std::string and append the counter.

The meaning stays the same, including lifetime. The temporary passed to Enter via c_str() still lives until the end of the full expression, as it did before, so Enter gets a valid pointer during the call. Nothing else in this test needs touching. Its assertions still pin down the point of the test: rc reaches E_TABLE_FULL, lstgx stops at GNSIZE - 1, and lstnx stops at NTSIZE - 1.